Pressing F1 in the main window should behave exactly like the Help command in the menu. Today it opens help by its own route, and any "help file missing" notice appears as a plain message box instead of going through the window's own prompter. Both should report the same way.

Right now the constructor calls InstallHelpKey(this, help::kMainWindow). That helper makes a HelpContents shortcut whose handler builds a fresh WidgetPrompter on the window and calls OpenHelp with it. So F1 bypasses the main window's command path. Any message about a missing help page becomes a real dialog rather than going through the window's prompter, which the test fixture records in prompter.said. The Help menu action presumably does go through that prompter. The two entry points can therefore disagree, and F1 cannot be tested without a live message box.

InstallHelpKey is getting an optional Prompter pointer, and I could pass the window's prompter there. Wiring F1 to runCommand(MainCommand::Help) instead leaves one code path, so the key and the menu can never drift apart. A plain QShortcut on HelpContents is enough; its default context is already the window. InstallHelpKey also set a "helpTopic" property on the window, and that will no longer happen here. Anything that reads this property still needs a look. A test should trigger the Help command with no help/ folder beside the test binary. It should then check that the prompter receives exactly the "Neexistuje súbor s nápovedou" notice with the native path to help/100.html.